The example program gives up after its own 10-minute wait, cancels the send and prints "gave up waiting". Now that every started Send ends with exactly one SendComplete and the library bounds each wait itself, that guard is redundant. The example should wait for completion alone, showing the intended usage.

Today the example's main drives postwing::RunEventsUntil on the `complete` flag with a ten-minute limit. When that limit is hit it calls mail->Cancel(), prints "gave up waiting" and returns 1. That limit made sense while a refused connection could report its error without ever raising SendComplete, or a silent server could leave the wait open. The library now ends every failed connection with its error and then one SendComplete: a refusal, a connect that never completes, a missing greeting, a close before the greeting. Each reply wait also has its own floor or TimeOut. So the example's extra deadline only gets in the way, and it suggests to readers that they need a limit of their own.

I'll pass std::chrono::milliseconds::max() and drop the Cancel branch, keeping the exit code from `failed`. I'll ignore RunEventsUntil's return value, since reaching completion is the only way out. I still need to check that RunEventsUntil handles max() without overflowing when it adds the limit to now.